The killed-and-resumed batch test passes even when the first run finishes before it can be killed because it crashed or was halted by a sanitizer, and its stderr is thrown away. That run should be required to end cleanly, with its errors visible when it does not.

Right now the test forks a child that execs the batch binary with both stderr and stdout sent to /dev/null. It then waits a while for the child. If the child has not ended, it sends SIGKILL and reaps it. If it has ended on its own, the test says nothing about how it ended. After that it counts rows, expecting at least 4. A run that writes some rows and is then aborted by a sanitizer, or crashes, therefore looks just like a fast, healthy run, and whatever it printed is gone.

I'll send the child's stderr to a file in dir_ instead of /dev/null. stdout can keep going to /dev/null. In the branch where the child ended before the kill, I'll check that WIFEXITED holds and WEXITSTATUS is 0, and add the file's contents to the failure message so the sanitizer report shows up right in the test output. When the child is killed, a nonzero status is expected, so that path stays as it is. I use EXPECT rather than ASSERT so the rest of the test, the row count and the resume, still runs and reports its own results.